The raw host (invoked as korvale-rawhost BUNDLE …) accepts only one --set-state file. Any later one on the command line replaces the earlier. So I cannot check how a plugin copes when state is loaded several times in a row, such as a preset followed by a session, or the same blob twice. I also want to see how a plugin reacts when a host hands process() bus counts that differ from the buses it really set up, for one chosen block. I want to be able to repeat --set-state and have each file applied in order, and to give the claimed input and output bus counts for one block by its index. Plugin robustness bugs often hide in exactly these two places.

Today Options holds a single setState string. The parser overwrites it on each --set-state, and main reads that one file into a MemoryStream and calls component->setState once. To apply several states in turn, I turn that field into a vector that the parser appends to, and put the existing read-and-set block inside a loop over it. The per-file handling, including whatever is done with result afterward, stays the same and simply runs once per file, in command-line order. Whether a failure on one file should stop the run is left to that existing result handling, which I still need to look at. The usage text should mark --set-state as repeatable.

For bus counts, the processing loop sets data.numInputs and data.numOutputs from ins.buses.size() and outs.buses.size(), so a plugin never sees a mismatch. I add a --bus-counts IN,OUT@BLOCK option, and the parser splits the value on the comma and the '@'. If either separator is missing, or the '@' comes before the comma, the parser rejects it through usage. Each part goes through parseLong, the same way other numeric options are parsed. I keep the block as a long, defaulting to -1 so that no block matches unless the option is given. In the loop, when the block index equals it, only the two counts are overridden, clamped to the int32 range the same way numSamples already is. The inputs and outputs pointers stay the real arrays. That is on purpose: I want to probe what the plugin does with a count that disagrees with the array, including zero, negative or oversized counts, and faking the arrays would defeat that.

Edge cases: a negative or huge count is accepted as given, apart from being clamped to int32. A block index past the last block simply never fires. Only one --bus-counts is kept, and a later one replaces the earlier. That is enough for now, and a vector could come later if needed. The comparison casts b to long so that it matches the option's type.

Tests should pin down a few things. Two --set-state files are applied in order, and the observable state after the run comes from the last one. --bus-counts changes the counts for exactly the named block and no other. Malformed values like "1,2" or "1@2,3" exit through usage.